The edit-mode tests leave much of the behaviour that users see unchecked. The "+" button is expected at a spot worked out from the icon view's width, which assumes a square view rather than the icon's picture. Nothing confirms which message and sender reach the helper for each trigger setting, or that only the chosen swipe direction works. Nothing checks that a sheet left open is closed when SpringBoard itself ends editing, that a stored setting of zero gives apps a tap and folders nothing, or that the page button has the right size and position on each screen.

The "+" button test checks a 30 by 30 size and a centre built from the icon view's width, using that width for both coordinates. That is correct only while the icon view is square and its picture fills it. The button is meant to sit flush with the lower right corner of the icon's picture. I will instead take the frame of `iconImageView()` and expect the button's frame to be a 30 by 30 rect ending at that frame's max X and max Y. The old check also sampled one screen pixel near the button's left edge for nonzero alpha. That says little, so I drop it and keep only the named screenshot. The new page-button test carries the real on-screen check.

The larger gap is what each trigger sends. The helper gets `showActionSheet:` or `showSBPageActionSheet:` with a sender, and the sender matters because the helper probably uses it to find the icon and anchor the sheet. I will install `HelperRecorder` and step through the settings in one test. With `activationmethodsingle` unset, a tap on the icon should send a `UITapGestureRecognizer` whose view is the mail icon view. The page button should send its own message with itself as sender. Modes 2 and 3 are swipes up and down. Here I want the opposite direction first, expecting no message, then the correct direction, expecting one message from a `UISwipeGestureRecognizer` on the icon view, then a tap, expecting nothing more. Mode 1 is the "+" button, and its sender must be the button, whose superview is the icon view.

Second, a sheet can be open when editing ends without a touch, for instance through `setIsEditing:` false. In that case the sheet should leave the screen and its view should have no window. The helper should also get `cleanupOnDimiss`; that spelling is the selector's, so the test has to use it exactly. The edge case is other presented controllers. A plain `UIViewController` presented during editing must survive the end of editing, with no cleanup sent. Otherwise the fix would be dismissing anything presented.

Third, a stored value of 0 for `activationmethodsingle` should act like the tap default for apps. Folders should get no trigger and no "+" buttons should appear, and after editing ends the app's triggers should be gone. I check this through `sheetTriggersOn` on the mail icon view and the folder view.

Fourth, the page button's size and position depend on the screen. The rule I am pinning: 736 points high means 50 points, raised by 50; 812-point phones and pads mean 60 points, not raised. I will keep a table of profile, `activationmethodmulti` placement and exact window frame, covering the 8 Plus, the X at two placements and the iPad Pro at two. An exact frame can still be right while nothing is drawn, so I also compare screenshots from before and after entering editing. I sample a three-by-three grid of points inside the frame and require at least 7 of the 9 to change colour, which allows for rounded corners.

These tests depend on fixtures that probably already exist but still need a look: `HelperRecorder`, `tagged`, `changePref`, `sheetTriggersOn`, `alertOnScreen`, `sameColour`, and the profiles "iphone8plus-ios12", "iphonex-ios13" and "ipadpro-ios13". If the tweak fails any of them, the tweak is what needs fixing, not the expectation.